The bridge source files have drifted out of the project's formatting style. Some lines run past the column limit, and some parameter lists wrap earlier than they need to. Lambda bodies passed to the buffer helpers are indented inconsistently: the read and write groups use different indents, and neither lines up under the call's arguments. There are also stray blank lines. The matching header, the transport code and the UDP tests have the same problems. I want all of these files brought to one consistent formatter style with no change in behaviour, so that later diffs show only real changes.

The exported DPR entry points in this file work correctly, but their layout is uneven. The buffer wrappers are `b2drmReadByteBufferFromDpr`, the Word and DWord variants, and the three write counterparts. Each passes a lambda to `BufferTransfer`. Those lambda lines are indented by a fixed number of spaces that does not match the width of `BufferTransfer(`. The read group and the write group even differ from each other by one space. Several parameter lists break after `paramName,` and leave `int handle` alone on a line, even though it fits on the line above. Other lines are too long: the 708 command-offset check in `b2drmWriteWordToDpr` and the FIFO `WriteWordBufferToDpr` call with `CMDWORD_FIFO`.

The cause is that the files have not been run through the formatter consistently. A hand fix of the lines that look worst would leave the next edit to bring the drift back. So I run the project's formatter over this file and its neighbours and accept its output as it comes. That includes choices I might not make by hand, such as the short `if constexpr` / `else` pair in `BufferTransfer` and the plain `if` / `else` pair in `FifoTransfer`'s loop each going onto one line. Only a layout the tool reproduces stays stable. The same pass reflows the declarations in the header so that they match the definitions here. It also rewraps the transport file: `ToWire`/`FromWire`, the `ZAV_OP` macro table and the long `AddToLog` call in `mPrep2Write`. The UDP test file gets the same treatment.

The thing I have to get right is that nothing changes meaning. Most of this is whitespace inside argument lists, which is inert. Three places need a closer look. First, in the `ZAV_OP` macro the braced initializer moves onto continuation lines. It still needs its trailing backslashes, and it must expand to the same five-member aggregate for `DprOpNames`. Second, in the `HeaderTracesNameEachStep` test the expected trace string is a chain of adjacent literals and `+` operands that now splits across many lines. Adjacent string literals still concatenate. I need to confirm that the doubled `"\n" "\n"` before `ByteRetries()` still produces the same characters, so that the expected text matches the trace exactly. Third, the single-line `if ... else` forms keep each branch attached to the right condition. That holds because each branch is still a single statement.

The `OffsetOf` definition currently has two blank lines after it, and I reduce that to one. I change no identifiers, no constants such as `k708CommandLow`/`k708CommandHigh`, and no control flow. The 708 early return in `b2drmWriteWordToDpr` only wraps its condition. `t_lastReadError` handling and the FIFO read/write branching are untouched.

There is one more thing to check. Other files in the tree may still be unformatted, and each file should be formatted in full so that no partly reflowed file is left behind. I probably also want the formatter to run in check mode somewhere, so that this does not happen again. I still need to see whether the build has a place for that.

For testing, the existing suite is the real check. The UDP transfer tests and the exact trace-text comparison should pass without any edit to their expectations beyond the reflow itself. If the trace test fails, the string reflow has changed content. Running the formatter a second time should produce no changes, which shows the layout is stable. A clean rebuild of the exported functions shows that the reformatted header and definitions still agree.